The JPEG cases in the SlidePicture reference-decode test cover photos that are upside down or turned right or left, but not photos that are only mirrored. A slideshow should show mirrored camera images the right way round, so that orientation needs test coverage too.

Each row in the `FramesMatchAReferenceDecode` table names a file and gives a command to generate it. It also gives a reference decoder, a filter applied to the reference frames, and a number that is probably the EXIF orientation written into the file. The JPEG rows pair orientation 3 with `-vf hflip,vflip`, 6 with `transpose=clock` and 8 with `transpose=cclock`. All three are rotations. Orientation 2 is a plain left-right mirror. A decoder could get every rotation right and still ignore or misread the mirror, and no row would catch it. I still need to check whether the picture code maps 2 to a horizontal flip. If it doesn't, that code has to change along with the table.

The natural fix is one more row. It sits next to the others, uses the same colours source and `ff` reference, and differs only in the filter (`-vf hflip`) and the number (2). I keep the same last column as the other JPEG rows. The case should pin down that every frame equals the reference flipped left to right only. It should not be flipped vertically or transposed, so a mix-up with 4 or 5 would fail the test.